The arithmetic helpers for primitive operands, binary arithmetic and negation, currently write their result into an out-parameter and return only the outcome. The expression evaluator is also moving to returning values directly. With an out-parameter, each caller has to declare an empty Any first and then assign into it, so the value is built and then moved instead of being built where it belongs. The helpers should return the result value itself and report the outcome (value, division by zero, unsupported) separately. The arithmetic semantics must not change: Int wrap-around, Real division, and the unsupported cases.

Today primitiveBinary takes an operator string, the two primitive types, the two operands and an Any& result, and returns an ArithmeticOutcome. A lone "/" always divides as Reals and yields DivisionByZero when the divisor is 0.0. Any operator other than "+", "-" or "*" yields Unsupported. Two Ints are combined on uint64_t bits so they wrap, and everything else is done in doubles. primitiveNegate works the same way for Real, for Int with wrap-around, and otherwise yields Unsupported. Each successful path assigns into `result`, so a caller that wants a value has to default-construct an Any and then assign a freshly built temporary into it.

The evaluator is switching from `bool visit(node, Any&)` to `Any visit(node)` with an abort flag. If it keeps calling helpers shaped around an out-parameter, the pattern this change is meant to remove stays in place. So I am reversing the roles: the Any is returned as a prvalue and the outcome becomes the out-parameter. Every return is then a temporary, and copy elision builds it directly in the caller's variable. I could return a pair or an optional, but then the caller would have to unpack it and move the Any out, which defeats the point. Keeping the enum as an out-reference is the cheapest shape, and it matches the header comment I am adding: the returned value is undefined unless `outcome` is Value.

Edge cases need care. Every path must set `outcome` before it returns, including the early returns for division by zero and unsupported operators, because the caller no longer has a return code to fall back on. On those failure paths I return a default Any, which must not be read. The order of checks stays the same: "/" is tested before the unsupported-operator check, and Int-only arithmetic is still gated on both types being Int. Multi-character operators still map to '\0' and therefore come out Unsupported.

The header declarations and their comments have to change with this. So do the call sites in the evaluator, which probably now go through its new primitiveResult helper that reports a division by zero at the right operand. Tests should pin down that Int plus, minus and times wrap in two's complement, that negating the smallest Int gives back itself, that "/" on two Ints gives a Real, and that a zero divisor sets DivisionByZero. They should also check that an unknown operator, and negation of a non-numeric type, set Unsupported.